The descriptions of the architecture layers are out of date. Kept replays and their summaries now belong in "rankings". The battle results screen now belongs in "battle", and music no longer does. The descriptions should say this so that readers and any layering checks place that code in the right layer.

The kLayers list names each layer in order, and each entry has a comment that says what belongs there. The "rankings" comment mentions only scores and the per-enemy ranking tables. The "battle" comment lists flow, combat, motion, menus, selection, music and check.ini. Code for keeping replays and summarising them now lives in rankings, and a results step lives in battle. Music has probably moved out of battle, though I still need to check where it went. As written, the comments mislead anyone deciding where new code should go.

I am only rewording the comments. The names and order of the layers stay the same, so any dependency rule built from the vector's order is not affected. Replays are still listed under "tooling", so I have to keep the two roles apart. Tooling handles recording and playback. Rankings handles the replays that are kept. No behaviour changes, so no test needs updating. An existing layer-order test should still pass as it is.